Loading a small, truncated or malformed PNG from memory can do far more work than the resource justifies. When the data runs out, the reader quietly pads with zeros, so a chunk that claims a huge length gets read through as zeros before libpng finally rejects it. Large ancillary chunks such as text or colour profiles are also allocated and inflated even though the loader never uses them. Bad input should fail quickly and cheaply, with the same null result as now.

Right now ReadFromMemory zero-fills the caller's buffer and copies whatever is left, clamping the count to source->remaining. The comment counts on libpng's own checks to reject the zero chunk header or the zero CRC. That does fail in the end, but only after libpng has followed whatever length the file declared. A chunk claiming about 2 GiB inside a 100-byte resource means reading through that much padding before the error path runs. A complete image never asks for bytes past IEND, so any request larger than what remains is already a failure. I want to call png_error immediately, with "data ends early", and otherwise copy exactly count bytes. The result is still null through the existing error handler, just reached at once. The comparison is count greater than remaining, so a read that uses the last byte exactly still succeeds.

The second cost is ancillary chunks. libpng allocates a chunk from its declared length before reading it. To bound that I set png_set_chunk_malloc_max to 8000000 and png_set_chunk_cache_max to 1000. I could stop there, but the decoder never uses text, ICC profiles, sPLT or eXIf. Marking tEXt, zTXt, iTXt, iCCP, sPLT and eXIf as PNG_HANDLE_CHUNK_NEVER through png_set_keep_unknown_chunks skips them without allocating or inflating anything, and their CRCs are still checked. That matters because png_set_crc_action is configured to quit on any bad CRC. The name list is NUL-separated with a count of 6, and the final name relies on the literal's own terminator.

Tests should cover a valid PNG decoding as before, a file cut off mid-chunk returning null, a chunk header claiming a huge length in a tiny buffer returning null quickly, and an image carrying large text or iCCP chunks still decoding.